The run-history options (whether history is kept, how many runs it keeps, and the size cap) need to survive a restart the way other settings do: what is stored should load at start, and any edit should be written back on close. A settings file saved before run history existed has no history section. Opening such a file must be quiet: no message to the user, and the defaults apply (history on, 50 runs). Otherwise upgrading users see errors or lose history.

The run-history dialog tests cover two things today: the order in which runs are undone, and the case where the history folder cannot be written. Nothing checks that the history options make a full round trip through the settings file. I want a test that seeds the shipped folders with History set to "0" and History_MaxRuns set to "7". It should then start the program windows and check three things in the form's options: history is off, historyMaxRuns is 7, and historyMaxBytes is still its default of 1 << 30, since nothing stores it. Next the test changes the run count to 9, closes the program, and reads the stored values back. History should still be "0" and History_MaxRuns should now be "9".

The second half covers upgrades. I could write a separate hand-made old-format file, but that would drift from the real writer. It is better to take the file the program just saved and cut out the whole RunHistory element, from its opening tag to the end of its closing tag. Two details matter here. The byte count uses sizeof on the closing-tag literal, and that includes the terminating NUL, so I subtract one. I also check that the opening tag sits after position zero and that the closing tag comes after it, so a change in layout fails clearly instead of corrupting the file without notice.

After the trimmed file is written back, a fresh start must show no platform messages. A missing section is not an error. History must be back on, and the run count must be back at 50. If the loader treats absent keys as malformed, or leaves zeros in place, this test will catch it. The settings loading code still needs a look to confirm how it handles absent keys.